The recorder simulator can announce a file longer than it really sends, but today nothing checks that this fault behaves the same for every kind of file the client can request. Config, schedule, holiday, info, log list and the three disk databases should each be announced with the extra length the fault adds, then sent exactly as served with nothing after it. Without that check, the client's handling of short files is exercised only against some kinds, and a kind that ignores the fault would go unnoticed.

The simulator has a fault option, `faults.announceExtra`, that makes a file announcement state more bytes than are sent. Client code is being tested against this: a receiver test expects a file announced longer than sent to be given up, with what follows read again. The simulator's file tests serve the store databases, but none of them runs this fault over every kind the client can ask for. I want one test that covers them all, so that whichever kind the client asks for exercises the fault.

The test builds a small generated store (one day, hour 12, two-second recordings at one frame per second) so the database files have real content. It sets `announceExtra` to 77 and walks through config, schedule, holiday, info, log list, and the database on the HDD, CF and SD disks. For each one it takes the content from `sim->ServedFile(kind, disk)`, sends `NETCMD_FILE_REQUEST`, and expects the reply's result to be 1. The announcement that follows should carry Arg0 equal to the content size plus 77. Exactly the served content should then arrive, and a short `ReadSome` afterwards should come back empty. That last check matters: the simulator must not pad the missing 77 bytes, or the client would never see a file that runs short.

I use `SCOPED_TRACE` with `QelFileName(kind, disk)` so a failure names the file. Comparing with what the simulator itself serves, rather than with fixed strings, keeps the test independent of how each file is generated. All kinds share one connection, so the test also shows the simulator keeps answering requests after a file that came up short.